When a plot is requested, the calculator hands the whole command line to Qt. Qt then treats the user's own arguments, such as -platform, as its own options and may act on or swallow them. Qt should see only the program name, so that every argument belongs to the calculator.

In main, when job.options.plotPath is set and help is not asked for, the code builds a QApplication from the real argc and argv. QApplication parses that vector for its own options, such as -platform, and strips those it recognises. That is wrong here: the calculator has already parsed the arguments into job, and they belong to it alone. A user argument that happens to look like a Qt option could change the platform plugin or be consumed.

I will give QApplication a private argument vector holding only argv[0] and a null terminator, with a count of 1. Both must be declared before the unique_ptr, because QApplication keeps a reference to argc and uses argv for its whole lifetime, so they have to outlive it. The offscreen choice in UseOffscreenWithoutDisplay and the message handler stay as they are. I will add a comment on the call explaining why only the program name is passed.